When a road map file is open and the view pans, every way on the new screen costs a separate disk read. The ways of one screen are spread across the file because it is ordered by way id. Panning should reuse pages that were already read for the region. Opening the file must not become fragile if the file is truncated while it is in use.

Right now RoadMapFile::open opens the SQLite database, turns on extended result codes, and then prepares the metadata query. It leaves the page cache at SQLite's default. The ways table is ordered by id, so the ways that make up one screen sit on pages scattered across the file. When the view moves to a neighbouring area, most of those pages have already been evicted and have to be read again, one read per way. A larger page cache lets a whole region's pages stay resident. I'll set it with PRAGMA cache_size=-16384. The negative value is read as KiB, so that is about 16 MiB per connection.

The obvious alternative is mmap_size. I'm rejecting it because if the file is cut short while it is mapped, a later access would end the program, whereas read() just reports an error. I'll ignore the result of the pragma: the cache is an optimisation, and opening should not fail over it. A test should check that PRAGMA cache_size returns -16384 on an opened map and that queries still return the same ways.